The same pixel arithmetic is written out by hand in several places: rounding an n-bit sample to the nearest of 256 levels, mixing a CMYK ink with its black, and unpacking a row of colours into RGB bytes for the PNG and TIFF writers. Each copy is slightly different in form and integer type. That makes it hard to tell whether the TIFF, JPEG, HEIF and bitmap paths round identically, and easy for one to drift. I want each of these conversions defined once and used by every decoder and writer, with exactly the pixel values they give today.

In this TIFF decoder, a file-local `Level(v, bits)` computes (2·255·v + most) / (2·most) in unsigned arithmetic, with most = 2^bits − 1. It serves 16-bit palette entries, grey, RGB and the CMYK inks. The CMYK branch computes ((255 − level) · k + 127) / 255 in `int`, with k = 255 minus the black level. The JPEG path does the same ink sum as (v·k + 127)/255 in unsigned. Another decoder has its own `Level(v, top)` over 64-bit values using the same formula, (v·510 + top)/(2·top). The HEIF path writes the formula out inline. The arithmetic already agrees everywhere; only the spelling is scattered.

I am moving `Level(v, top)` and a new `Ink(v, k)` into a shared samples header and including it here. I am renaming the local helper to `LevelOf` instead of deleting it. Many call sites here pass a bit count, and converting that to a maximum value at each one is noisier than one small wrapper. Keeping the old name would create an overload next to the shared `Level(uint64, uint64)`. A call like `Level(sample, l.bits)` would still resolve to the local version, but a reader could not easily tell which one runs. A distinct name removes that doubt. `LevelOf` computes `(1u << bits) - 1` and forwards it.

For the ink, I cast k to `std::uint32_t` and cast the result back to `int` for `qRgb`. That probably matches the shared signature, which I still need to check. Both operands are at most 255, so the product and the rounding cannot change. Widening the level computation to 64 bits cannot change any result either. The 16-bit palette path fit in 32 bits before, and it still gives the same values. The `1u << bits` shift still relies on the bit count staying below 32, as it did before.

The writers also get a shared row-to-RGB helper, which is unrelated to this file. A test should check that for each bit depth the TIFF reader accepts, every sample value maps to the same level as the old formula. It should cover 0 → 0 and maximum → 255, plus CMYK pixels with full black, no black, and mid values. The JPEG and TIFF CMYK paths should give identical bytes for the same 8-bit inks.